When a restore to a saved site runs from the command line, nothing records what passed between the PC and the panel during that session. The site's history should get a journal of the restore: what was sent, what came back, and how the session ended (ended normally or link lost). That gives a record to check afterwards.

PanelSession passes every panel frame to a single tap_, and that tap belongs to whichever command is running; the command sets it for its own work. Outgoing bytes are a separate matter and go through PanelLink. If the restore journal took over tap_, it would take frames away from the command, or the command would push the journal out. So I am giving the session a second slot, watcher_, with its own setter, setFrameWatcher. Its only job is to observe, and it stays in place no matter which command is active. In handlePanelFrame I call it after the link-closed check returns early and before the frame is decoded. That way the journal sees each frame exactly as it arrived and never sees the frame that closes the link.

The ctl code that starts the restore journal sets both this watcher and PanelLink's send watcher. The code that ends the journal has to clear both with nullptr, because the journal is destroyed when it ends. A stale watcher would then call into freed memory. A test should check two things: an installed watcher gets every frame that reaches decoding, and it no longer runs once it has been cleared.